The main window is fixed-size, but its frame still looks and behaves like a resizable one on some platforms, for example with a sizing border or resize cursor at the edges. The border should match a fixed-size dialog, so the window looks right and the user is not invited to resize something that cannot resize.

Right now the frmMain constructor sets explicit window flags (system menu, minimize and close buttons) and then calls setFixedSize with Px(kClientWidth) and Px(kClientHeight). Qt enforces the fixed size through minimum and maximum sizes, but that alone probably does not tell every window manager to draw a non-sizing frame. So the edges can still look resizable, and dragging them does nothing.

The fix is platform-specific, so I'm putting it in a small helper next to WindowPlacement under platform/ and calling it right after setFixedSize. That keeps native code out of frmMain. The helper probably has to act once the native window exists and again if it is recreated, for example after a DPI change. I still need to check that, and also whether toggling a Qt flag would be enough instead. A test should check that the window stays at its fixed size and that the border has no sizing style on platforms that support it.